When an output is finished and another program creates a file with the output's name after the name was checked, the output silently replaces that file. The batch never decides whether that file may be replaced, so it could overwrite something it would normally leave alone. A late arrival should be reported to the caller, who looks at the name again and decides.

Today `OutputFile::finish` handles a hidden output whose name was free by linking it to the name. If `link` answers `StepResult::exists`, it falls through to the path for a file from before the run: it links under a temporary name and replaces whatever stands there. That skips `mayTakeName`, which refuses the input itself, unwritable files, outputs already finished in this run, and so on. I want `finish` to return `FinishOutcome::nameTaken` in that case, without discarding or touching anything. The caller in `writeInto` then fetches fresh `outputNameFacts` and asks `mayTakeName` again. `mayTakeName` needs a `FileIdentity` rather than the `InputFile`, because the input is already reset by then. If the answer is yes, `finish` runs a second time with the new facts. Any other link failure still discards and returns `nameRefused`. The switch must treat a second `nameTaken` as a create failure. The test should check that the intruding file keeps its bytes after the first `finish`, and that a second `finish` with fresh facts names the output.

In `start`, the comment claims that everything needing memory is reserved before the file exists. Probably that claim does not hold once a file is hidden, marked or has its name recorded. So I drop the up-front reservation of `temporaryPath_` and state instead that the destructor removes whatever was made if memory runs out.